The benchmark for merging and moving tree nodes measures a baseline of bare SQLite. At present that baseline's "reload" only reads rows and throws them away. The real window does more after each action. It empties its two tree views and fills them again, each under a "/" root, with the reference count after each name and leaves that have no references shown in red. Because of this, the baseline understates the unavoidable cost and the comparison flatters nothing honestly. The baseline and the limit timings should include filling two bare Qt trees the same way the window does. The views should already be open before the action.

Today `unirDirecto` and `moverDirecto` time a sequence. It starts with the lock and the change. Next, `renumerarYRutas` rebuilds keys and paths. Then there is a COMMIT, either before the reload or after it, depending on `unaTransaccion`. The last step before any final COMMIT is `recargar(db)`. The free function `recargar` runs the grouped count over Articulos joined to Arboles through `bench::readAll`, then runs the tree query twice, once per view, again through `readAll`. Nothing is built from those rows. The action the benchmark stands in for ends with the trees on screen, not with rows fetched. So the baseline leaves out work that no implementation can skip, and the ratio against the real window means less.

I want the reload to do what the window does, but with bare widgets. I'll add a small struct `Vistas` that holds two `QTreeWidget`s and has a `recargar(sqlite3*)` member. It first reads the grouped count into a `QHash<qint32, qint32>` using a prepared statement, stepping it directly, because the values are needed later, not just the read. Then, for each view, it clears the view. It creates a root item with the text "/" and UserRole data "K=0". It then fills the view from the same ordered tree query through a helper, `bench::llenarVistaQt`, which probably lives in the bare-Qt-tree header I'll include. That helper needs checking: I'm relying on it to build the hierarchy from id_padre and to call back with each item and its id. In the callback, an id found in the hash gets " (n Referencias)" appended to its text. Otherwise the item is remembered. After the fill, any remembered item with no children is painted red. Checking `childCount()` has to wait until the whole tree is built, because while the fill is still running a node's children may not have arrived yet.

I'm choosing this over simply counting rows or building lightweight in-memory nodes. The overhead that matters in the window is item creation, text formatting and clearing the old trees, and only real `QTreeWidgetItem`s in a real `QTreeWidget` reproduce that. A single shared view filled twice would also be wrong. The window keeps two views, and clearing a view that is already full costs something, so each of the two views must be cleared and refilled.

That cost only shows up if the views are already populated when timing starts. So in both functions I'll construct `Vistas` and call `recargar` once before `bench::timeMs`, outside the measured lambda. Inside the lambda, the old `recargar(db)` call becomes `vistas.recargar(db)`, in the same place relative to the COMMIT. The baseline commits before the reload, and limit_ms keeps the reads inside the transaction. The header comment needs updating to say the reload now goes into bare QTreeWidgets. I need `<QTreeWidget>` and the new header included. QColor probably comes in through the widget headers, but I should confirm it compiles.

Edge cases are few. A count row whose ZolmarID is NULL, from the LEFT JOIN, becomes 0 through `sqlite3_column_int`. It lands under key 0, which no real node probably uses, though I should check that ids start above 0. Creating widgets needs a QApplication, so the bench host presumably provides one, which is worth verifying. The statement result from prepare is not checked, the same as the existing reads.

A test should pin down the filled views after one reload on a known copy. Each tree should have one "/" root. Counted nodes should carry the " (n Referencias)" suffix, and only childless uncounted leaves should be red. A second reload must leave the same item count, not double it.